A YM2612 key-on/off write (register 0x28) whose channel field is 3 or 7 names no channel, yet field 3 is treated as a key event for the fourth FM channel. Such writes should be ignored in both the translation and the first-pass scan of the log.

Today keyOnOff computes the channel as 3 when bit 2 is set, plus the low two bits. It then rejects only indices at or above FULL_FM_CHANNELS, which is probably six. Field 7 gives index 6 and is dropped. Field 3 gives index 3, though, which passes the bound and lands on the first channel of the second half. A write such as 0xF3 therefore keys channel 4 on, records a key mask there, and emits an OPM key write. The bound check can never catch this, because the aliasing falls inside the valid range. I reject any write whose low two bits are both set before computing the index, which covers fields 3 and 7 in one test.

The first-pass scan in scanSong has the same faulty bound when it fills keyedFmChannels. It needs the same condition, and so does the new buffered fast path, or pass one would still report channel 4 as keyed. The test should feed 0xF3 and 0xF7 after a real key-off and expect no further register pairs.